Long batch studies with many runs give no sign of progress while they run, so it is impossible to tell how far along a study is or whether it is stuck. When output goes to an interactive terminal, the study command should draw a progress bar showing completed runs out of the total. When output is redirected to a file or pipe, nothing extra should be written, so logs and captured output stay clean.

Today the study command runs its batch to completion and prints nothing while the runs execute. I want a small progress reporter constructed with the number of runs, a total amount of work (1000 in my test), and the output stream. Each finished run is reported to it along with the work it did. It redraws a bar, for example "[##############################] 2/2 Läufe, ", followed by more text I am not pinning down, presumably something like a rate or remaining-time estimate. The key decision is to draw only when the stream is a terminal, checked with isatty on the stream's descriptor. I prefer that to a command-line switch, because redirected output should never fill up with carriage-return redraws, and nobody should have to remember to turn them off. The study runner also has to create the reporter and call it as each run finishes, which I still need to wire in.

The test has to show both sides of that rule with real streams. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and write to the slave through fopen. Alongside it I use a tmpfile. Both reporters get two runs of 500. I then read from the master and expect the full bar for 2/2. For the file, ftell must still be 0, meaning nothing was written. The read may return -1, so the length has to be guarded before building the string.